The plug-in registry guards its map with one re-entrant lock, so every connection thread's plug-in lookup waits on every other lookup, even though only the shell's reload and unload keys ever change the map. Lookups should run side by side. The compiler should check that the map is only touched under its lock, as is being done for the other service tables.

Today the registry holds a CriticalSection in m_lock, and every access takes it exclusively, the lookups and Snapshot included. Lookups come from many connection threads and need only read access. Writes happen only from the shell's reload and unload. So a reader-writer lock fits, the same one the mount manager, account store and IP filter are moving to. I swap the member for SharedMutex and mark m_plugins GUARDED_BY(m_lock), so the thread-safety analysis rejects any unguarded access. I also reword the header comment to describe the new lock and say why readers share it. Lookups still hand out shared_ptr references, and no plug-in code runs under the lock, so that part of the design holds.

The old lock was re-entrant. SharedMutex probably is not, so I need to check the .cpp for any path that takes the lock twice. UnloadAll calling Snapshot under the lock is one such case to look for. Readers must take it shared and writers exclusive. A test should pin down concurrent lookups during an unload: a record handed out before removal must stay loaded until its last user lets go.